A composite symbol's 2D part (a linked PDF417 or MicroPDF417 component) found on its own in a located region is always dropped by the PDF417 decoder. This happens even when the composite settings say the link flag should be ignored and such a part reported by itself. CC-A components met alone are also never tried at their own sizes there. The decoder should hand any symbol it reads in a located region, component or not, to the composite reader. That reader then decides whether to pass it on or withhold it, so the composite configuration is honoured for lone 2D parts.

Today `ReadPDF417` accepts a decode only when `composite == fromSegment`. Along a segment it keeps only a composite's 2D part. In a located region it keeps only a plain symbol, and a decoded component there comes back as `kComponent`. `ReadArea`'s `tryPDF417` turns that into a cleared label and `SetSeenSymbol(kSeenComponent)` and stops. The MicroPDF417 path has the same rule. It rejects a label when `component != fromSegment`, and the second decode further down rejects any label whose identifier has modifier bit 9 or 10. So in a located region a component is never delivered, whatever the composite settings say.

The cause is that the PDF decoder makes a policy call that belongs to the composite reader. Whether a lone 2D part is withheld or passed on depends on things like `ignore_link_flag`, and the decoder never consults them. I don't want to copy that check into `ReadPDF417`. Instead, a located region should yield any symbol it decodes, and the wrapping `StackAndPostalCodeDecoder::Start` should offer the label to the composite reader. When that reader declines, `Start` clears the label and sets `kSeenComponent` itself. The sighting then lands where it did before, and the composite reader, which probably already handles the link flag for labels it receives, keeps the decision. With that, `kComponent` has no reason to exist. `ReadPDF417` returns just `kRead` or `kNone`, and `tryPDF417` collapses to 1 or -1. The header enum and its comment follow.

Along a segment nothing changes. Only components are taken there, now written as rejecting `fromSegment && !component`. The PDF417 fixed-length check still applies only outside segments, and the MicroPDF417 fixed-length check keeps the same bounds. In the later MicroPDF417 decode I drop the modifier-bit rejection, so a component read there goes on to the composite reader like the rest.

CC-A needs more care. `ReadMicro` takes a flag (currently `fromSegment`) that, judging by the CC-A comment, picks component sizes over ordinary MicroPDF417 sizes. In a located region that flag is false, so a lone CC-A can never be read. I'll add a second pass over the existing four attempts with component sizes. It runs only when the region is not from a segment and `composite_->ignore_link_flag` is set, because that is the only case where the composite reader would pass such a part on. Running it in every case would cost time and add chances for false reads on ordinary regions, only for the result to be withheld. The second pass comes after the normal sizes, so a plain MicroPDF417 still wins first. The pass loop also keeps the old gate, `fromSegment || microPdf417_->read`, so disabling MicroPDF417 still skips it. For this, `PDFDecoder` needs the composite property: a `CompositeProperty` forward declaration, a `composite_` member, and initialisation from `property.composite` in the constructor.

One thing still needs a look. The linear search's handling of stacked regions and composite linkage changes alongside this, with a deferred component read. I should check that a 2D part delivered from a located region does not also get delivered again through the composite reader joining it to its linear part.

Tests should pin down several cases. A lone CC-A and a lone CC-B in a located region are delivered when `ignore_link_flag` is on. With it off, they are withheld and the seen symbol is `kSeenComponent`. Plain PDF417 and MicroPDF417 read as before, including under fixed-length limits. Segment reading still returns only components. Running the read-rate bench for PDF417, MicroPDF417 and composites would show any regression from the extra pass.